When the hub is started from a terminal, it leads a process group of its own. If that terminal is then closed, the hangup goes to the whole group. Programs the hub started detached, such as the app it launches, should go on running, but today they may go down along with the hub. A detached child has to outlive both the hub and any signal sent to the hub's group. A test should show that a child survives that hangup.

Today start() in the POSIX process code takes an own_group flag. When the flag is set, the child leads a new process group through POSIX_SPAWN_SETPGROUP. Otherwise it stays in the caller's group, and probably in the caller's session and terminal too. When a terminal closes, SIGHUP goes to the caller's whole group, and `kill -HUP 0` does the same. A child that is still in that group gets the hangup and dies. Even a child with its own group still belongs to the caller's session, so the terminal can reach it. The fix is to start every child with POSIX_SPAWN_SETSID. A new session leaves the caller's group and terminal entirely, so the own_group parameter can go. That also affects the waited-for path. What a waited program starts now lives in that program's session and should end along with it, so the contract tests for the time limit need another look. While I'm in there, I'm moving the argv and environment building into a shared helper, SpawnText, in spawn_posix.hpp.

For the test, I rebuild the real situation rather than signalling the test process itself. I use posix_spawn to start /bin/sh with POSIX_SPAWN_SETPGROUP, so the shell leads its own group the way a hub in a terminal would. The shell runs contract_helper's spawn-detached, pointing it at the helper's "wait" mode with a go file and an out file, and then runs `kill -HUP 0`. The trailing `exit 3` is there so the test can tell a shell that was never hung up from one that was. The test first asserts that waitpid sees the starter killed by SIGHUP. That proves the hangup really went out. Only then does it create the go file and wait until out reads "alive\n".

The main edge case is the detached child still sitting in the starter's group before the signal lands. spawn-detached has to finish before the `&&` fires, so the child already exists at that point. The new test also needs environ, signal.h, spawn.h, sys/wait.h, and the fs header for current_executable.